A record's password is already held in memory that is wiped when it is released. Its owner and note are not: they are decoded into ordinary strings and stay that way in the storage list and in the row texts the book shows. These fields are the user's secrets too, and copies of them can linger in freed memory. Every text of a record, as decoded and as the book presents it, should live in the same wiped storage as the password. The tests should also make sure that no field quietly falls back to a plain string later.

Today RecordContents mixes two kinds of storage. The password is a SecureString, but owner and note are probably plain std::string, because the record tests compare them directly against std::string values and string literals. DecodeRecord fills those plain strings, and from there they flow into account records and into the book's rows and RowTexts. An owner of up to 127 characters or a note of up to 255 is copied around in memory that nobody clears. The cause is just the declared field types. Each copy inherits its type from the struct, so changing the type of owner and note in RecordContents, and in PasswordBook::RowTexts, covers every path at once.

I could wrap the texts only at the point where they are displayed. But then the decoded values would already have sat in plain strings, so that does not get at the problem. Making the fields themselves SecureString matches what the password already does, and the existing construction pattern, SecureString("..."), carries over unchanged. What else must follow probably includes the decoder writing into the new type and the book's row texts copying through it. The column ordering in RecordOrder compares owner and note (it distinguishes "same" from "SAME", "alpha" from "Beta"), so it likely needs to work on the views. RowOwners in the book tests builds std::string values from the view, which is fine inside a test.

Edge cases worth keeping covered are the ones the record tests already exercise. There is the empty note, an owner of 127 characters that ends with its zero in the field's last byte, a note of 255 characters, records written by another writer, and tampered bytes that decode without a Corrupted error. In every case the decoded owner and note must still match the originals. So I switch the comparisons to .view(), which keeps them equal to std::string_view and to literals. EditKeepsOwnerAndTime still checks that an edit leaves the first 140 bytes (time and owner) untouched and reads back the new texts.

A runtime test cannot really observe that memory gets wiped, so the type is the guarantee worth pinning. I add static_asserts that decltype of RecordContents::owner, password and note is exactly SecureString, with a comment explaining why. Then anyone changing a field back to std::string breaks the build, not just a behaviour nobody checks. The book tests get matching asserts on RowTexts::owner and note.